Exporting a log to ADI or ADX takes about twice as long as it should. Reading rows from the log table and turning them into ADIF text happen strictly one after the other, even though the two steps take roughly the same time. The export should run faster, and its output, record count and tally should stay exactly as they are now.

Right now export_log loops on cursor->next(). For each row it calls build_export_record, appends an ADI or ADX record, bumps result.records, and flushes text to target whenever it reaches kWriteBlock. Reading and converting share one thread, so the total time is the sum of the two. Since they cost about the same, reading the table on a second thread while this thread converts the rows it already has should cut the time close to half. I'll wrap the cursor in a RowPipeline that returns RowBatch batches. Handing over whole batches, not single rows, keeps the synchronisation cost low. I'll move the kWriteBlock check to after each batch, which means text can run one batch past the limit before it is flushed. I'll scope the pipeline to its own block so its reader thread is joined before cursor->close() runs.

The new RowPipeline and RowBatch have to be written. I also need to check that build_export_record accepts a batch row as well as a cursor. Other points to get right are the end of the stream, an empty log, and a read error on the worker thread, which must still reach the caller. Tests should show that the output bytes, result.records and the tally match the sequential path across batch boundaries, on an empty table, and when a read fails partway through.